With two devices plugged in at once, the updater can pick the wrong one after a reboot. It takes whichever bootloader or stage-2 firmware it finds first, so one unit can end up flashed in place of another. A run must stay with the one device it started on, across every reboot.

Today `first_matching_device(kind)` walks the HID backend's enumeration and returns the first entry that matches a descriptor row, holding only a path and a kind. The updater's `look_for_rebooted_device` takes that result whenever its kind is known. Nothing tells one unit's bootloader from another's. The MIDI side is just as blind: `first_out_of_kind` pairs an input with the first output of its port kind, not with the output of the same unit.

I want the header to expose every matching bootloader, each with its USB port and a flag for the first-generation identity that both products share. Then the updater can filter on the followed port. When the port is unknown, it can skip the bootloaders that were already there before the reboot. I keep `first_matching_device` as a thin wrapper so its other callers need no change. A first-generation bootloader still reports `kind` as asked, which the header comment has to state. Tests should pin down the order of the list, the one-entry-per-device `break`, the flag, and that the wrapper returns the front entry or an empty device.